Pressing Ctrl-C or sending SIGTERM during a build or key read does not stop the work promptly. A command reading a large keys file, or blocked waiting on standard input, keeps going until it finishes or fails on its own. When a read is cut short by the signal, it can be reported as an ordinary line error instead of an interruption. An interrupted command should stop at once, leave no half-written output, and exit with 128 plus the signal number.

Today the keys-file code loops on `reader.read_line` in two places. One is `each_line`, used by `read_keys` for standard input and for named files. The other is `FileKeys::next`, the streamed pass a build pulls from. Neither loop checks for a stop request. The `LineReader` built over the file descriptor is not told to give up either, so a read blocked on a slow pipe just keeps waiting. An `IndexError` thrown out of `read_line` is always turned into a line failure naming the path and line number, even when the real cause was the signal.

The shared header now offers `stop_if_interrupted()`, which throws `Fail::interrupted`. It also offers `stop_probe()`, and readers can accept that probe through `stop_on`. I'll call `stop_if_interrupted()` at the top of every line iteration in both loops. I'll also call it again inside the `IndexError` handlers before building `line_fail`, so a read that failed because of the signal reports as an interruption and not as a bad line. `KeysFile` will hand `stop_probe()` to its reader. `read_keys` currently builds its own `File` plus `LineReader` pair, so it would miss the probe; I'll have it build a `KeysFile` through a lambda that still maps an open failure to `open_fail`. Standard input gets the same probe where the `Standard` streams are set up. `FileKeys::next` throws instead of returning false, so the build unwinds rather than finishing over a partial key set.

A test should raise SIGINT while keys are being read. It should check that the result is an interruption and not a line-numbered error. It should check that the exit status is 128 plus the signal number and that no output file replaces the old one. A separate check should confirm that ordinary read errors still carry the path and line number.